The comments in the tick bus's waiting code describe a wake-up that no longer fits how the service uses it. They speak of thousands of receivers parked at once and woken in a few batched posts. In the service, each worker's execution context holds one wait, its fan-out's, and a send makes one post per context. The comments should say that, so readers reason about the real cost of a send.

The file header says a send resumes parked receivers "in batches, a few posts for thousands of receivers." The note above kBatchSize says a wake-up spreads over every worker thread. The comment in TickBusState::arm justifies checking maybe_waiting_ before storing to it by saying thousands of receivers arm at once. All three assume many waits per context. In the service, though, receivers fan out per worker, so a worker's context holds a single wait and a send posts once to each context. The large-batch case only shows up when several threads run one shared context, as the benchmarks probably do. I am only rewording comments. kBatchSize stays 32, and the load-before-store in arm stays as it is, since its reason still holds when the waiting receivers of every thread arm at about the same moment.

I am keeping the batching and not removing it. The shared-context case still benefits from spreading a wake-up over the threads that run the context. Behaviour does not change, so no test has to change. It is still worth checking that the benchmarks really use a context run by several threads before I say so.